When the popover opens from a tray icon near the screen's right edge and gets wider, for example by showing the statistics, it shifts left to stay on screen. When it narrows again it stays shifted instead of returning under the icon. It should go back under the icon it was opened from.

Right now showAt places the popover with PopoverPlacement::place from the anchor. setExpanded takes a different path: it clamps the current top-left with PopoverPlacement::resize and then resizes. Widening at the right edge pushes the window left. Narrowing clamps from that shifted position, and since the narrower window already fits, nothing moves it back. The anchor is forgotten after showAt, so the position drifts. I could try to undo the shift when narrowing, but remembering the anchor is simpler. I'll store the anchor in a member and place from it on both show and size change, in one private helper. That makes the resize helper unused, so I'll drop it.

If the window hasn't been opened yet, the anchor is invalid. In that case the helper should only resize. Place already clamps to the available area, so widening above a bottom-left icon should still stay on screen, though that case needs a test. The tests should check that a widened popover keeps its right edge at the screen edge and that narrowing returns exactly the original geometry.